Small parallel batches are dominated by wakeup latency rather than by actual work. Every call that hands a job to the worker pool blocks the submitter on a condition variable, and idle workers sit blocked as well. Each handoff therefore pays for system calls and for cores coming out of sleep, which can take longer than stepping a small batch. When steps are issued back to back, the pool should hand work over and report completion without putting threads to sleep. Blocking should happen only after a real lull, and results, fault propagation and job lifetime must behave exactly as they do now.

Today run_chunks takes the pool mutex and appends the job to the pending list. It calls notify_one on work_ready up to min(n_chunks, threads) times and then waits on job_finished until job.finished is set. A worker with nothing pending calls work_ready.wait right away. So every submission costs at least one futex wake for each worker it needs plus a wake for the submitter, and on an idle machine each wake may also wait for a core to leave a sleep state. For a small batch that overhead is larger than the work itself. Steps that arrive back to back keep landing on sleeping threads.

My fix is to watch briefly before blocking, on both sides. A worker that runs dry records the current value of a new atomic submission counter and notes itself as spinning. It drops the lock and watches the counter for a bounded time. Then it retakes the lock and either finds pending work or blocks, counting itself as sleeping. The submitter watches an atomic finished flag for a bounded time and falls back to the condition variable only if the job is still running. I put this in a shared spin_until helper: it issues a pause instruction on x86, checks the clock only every 1024 rounds, and yields at those points. Yielding on every round would be a system call each time and would delay noticing the flag. Both budgets are 200 microseconds.

I could keep the plain condition variable and just cut the notifications, but the wake latency is the problem, so that does not help. I could spin forever, but that burns cores whenever the program is not stepping. A bounded spin followed by blocking keeps tight loops free of blocking and still lets an idle pool sleep.

The hard part is lifetime and lost wakeups. The job lives on the submitter's stack. The worker that finishes the last chunk must read submitter_asleep before it stores finished, and must not touch the job after that store. The submitter sets submitter_asleep under the mutex, and the last worker also holds the mutex when it reads that field and stores finished. So either the worker sees submitter_asleep and notifies, or the submitter's predicate sees finished before it waits. Notifying job_finished does not need the job. The store to finished uses release, and the spinning load uses acquire, so the fault written under the lock is visible to the submitter. On the worker side, a spinning worker always rechecks pending_head under the lock before sleeping, so a submission that lands during its spin is not lost. The submitter then wakes only min(n_chunks − spinning, sleeping) blocked workers, because spinners will take pieces themselves. The spinning and sleeping counts are only changed under the mutex, so the submitter's read of them is consistent.

Nothing else in the file should need to change, but I still need to check whether the pool's shutdown path, if it has one, wakes workers correctly. A worker can now be spinning outside the lock instead of waiting on work_ready. I also need to add includes for atomic and chrono, and confirm that sched_yield's header is already available.

Tests should run many tiny jobs back to back from one thread and check that every chunk runs exactly once. They should also check that an exception thrown in a chunk still reaches the submitter. A test should submit after a pause longer than the spin budget, so that both the blocking paths and the wake count are exercised. Running under a thread sanitizer would help catch any access to the job after finished is stored.